When the preset browser panel comes back shown at startup (it is remembered from the last session), the "Preset browser" item in the menu does not reliably show its check mark. The mark should always match whether the panel is actually showing.

Today PresetBrowserDock keeps the mark in step by pushing state to the action. InstallPresetBrowser looks up "PresetBrowserItem" to make it checkable, and Toggle looks it up again to set it checked. Both lookups use findChild and silently do nothing when the action isn't there yet, so the result probably depends on whether the menu is built before the browser is installed. The mark can also drift whenever the dock is hidden some way other than Toggle.

Rather than push state from the dock, I'll have the menu ask for it. Each MenuItem gets an optional predicate, and for Preset browser it is a new PresetBrowserShown that checks whether the dock exists and is not hidden. MainMenu::Build makes such an action checkable. It sets the mark again whenever its menu is about to show, and again after the item's command runs. Because that last connection is made after the command's, the mark reflects the new state. The dock then no longer needs the menu-item name at all.

The test starts from a window whose panel is restored shown. It takes the menu from the action's associated objects, emits aboutToShow and expects the item checked. After Ctrl+B hides the panel, it expects the item unchecked.